The filled-template CGI tests hard-code POSIX paths like "/opt/korvex/" and "/src/tempcgi.pb" as keys into the fake platform and as run settings. On a platform whose native paths look different, those keys would not match what the build code computes, and the tests would break. The tests should pass on every supported platform, with paths written in the host's native form.

Right now `Fill` sets `run.ProgramDir`, `run.SourceFile` and `run.ActiveSettings.CgiFilename` to forward-slash literals. It seeds `platform.folders` and `platform.files` with the same kind of literal, then reads back `platform.files["/src/tempcgi.pb"]`. `BuildCgiProgram` probably builds the template and temp-file paths from `ProgramDir` and the source folder in native form. If native form differs, the lookup for cgitemplate.pb misses, and the read of tempcgi.pb returns an empty string. The sibling CGI test files are getting the same treatment: a `_p` literal from support/native_path.h that turns a slash path into native form. I'll use it here too for consistency, rather than adding per-platform `#ifdef` strings.

Every filesystem path the fake sees or produces gets `_p`: the three run paths, the folder key, the template key and the tempcgi key. `CgiAddress` stays "/cgi-bin/shop.exe" because it is a URL, not a file path. So do the `RealTemplate` read and the server-code strings, since `RealTemplate` already goes through `std::filesystem::path`. Golden comparisons of the filled text might embed paths, which still needs a look. The existing expectations on the filled template should hold unchanged on POSIX and now also resolve on other hosts.